Generated columns in CREATE TABLE statements are not covered by the round-trip form tests. The tests should show that both a virtual generated column and a stored one are put out in the canonical form. The stored one may be written with the PERSISTENT keyword and should come out as STORED. Without these tests, a break in column rendering can slip through.

The kCases table pairs a label, an input CREATE TABLE statement, an expected rendered fragment and a fourth field that is empty for the cases nearby. It covers index forms such as the spatial key, but no case has a generated column. I want two cases. The first is a VIRTUAL column written with the full GENERATED ALWAYS AS form. The second uses the short form with no GENERATED ALWAYS, plus the PERSISTENT keyword. Together they pin down that output always uses GENERATED ALWAYS AS, keeps the expression text as written, and turns PERSISTENT into STORED.

The expected fragments also check type names: int becomes INTEGER and varchar(10) becomes VARCHAR(10), with backticked column names. The parser and printer may not yet handle the short form or the PERSISTENT keyword. If so, that code still needs a look and changes alongside these cases. The fourth field stays empty, like the spatial case, on the assumption that no error or extra output is expected.